Start-up of the bookmark window does work that most runs never use. Every tab's controls are built and filled before the window appears. That includes the File, Folder, Settings and Popup tabs, with their mirrored file and folder choosers and all the option checkboxes. Yet a typical run only uses the Bookmark tab to save a URL and close. We want the secondary tabs to cost nothing until the user actually opens them. When a tab is opened, it must still show the current file, folder and option state, and it must behave exactly as before.

Right now `Start_Up` calls `Show_Options`, which sets every `Setting` checkbox and the two watch text boxes. It then fills `Combo1_0`, `Combo1_1` and `Combo1_2` with the same path list through `Set_Items`, which blocks signals, clears the combo and adds the items. Choosing a file refills both `Combo2_0` and `Combo2_2`. Removing a file removes the row from each of the three file combos. `Connect_Handlers` wires the two file mirrors and `Combo2_2` up front. All of this assumes every tab's widgets already exist. To defer the tabs, those widgets have to be able to be null until first shown.

I plan to make a tab's controls on first display. A `Build_Tab(c_, tab)` call reports whether it actually built anything. A new `Ensure_Tab` runs from `TabStrip1_Click`, and when a tab has just been built it does the catch-up work: it refreshes options, syncs the mirror combos' current index from `Combo1_0` and `Combo2_0`, clears `Label2_1`, connects that tab's signals, and redoes tab order and geometry. `Connect_Tab` carries the mirror connections that used to sit in `Connect_Handlers`, so a connection is never attempted on a null pointer.

The mirrors need a different approach. I don't want to keep three item lists in step by hand, because that logic would then need null checks everywhere. It is simpler to have the mirrored choosers share one model. `Set_Items` then becomes `setStringList` on the combo's `QStringListModel`. Filling `Combo1_0` fills every combo that shares its model, and `Remove_File` only removes one row. This depends on the build code making `Combo1_1` and `Combo1_2` share `Combo1_0`'s model, and `Combo2_2` share `Combo2_0`'s. That is also why the `Combo2_2` fills in `Combo1_0_Click` and `Remove_File` can go. The cast assumes the model really is a `QStringListModel`, which I still need to confirm in the build code. Dropping the old `QSignalBlocker` in `Set_Items` should be fine, since resetting the model does not emit `activated`. Only the current index stays per combo, so `Ensure_Tab` copies it over.

Anything that touches a deferred widget now has to tolerate null. `Select_Quietly` returns early when given a null combo. `Show_Options` skips null checkboxes and null watch text boxes. `Resize_Windows` skips null frames. The default-button loop skips null buttons, and the `Label2_1` writes are guarded. I still need to check whether `Set_Tab_Order` and `TabStops` handle missing widgets too. Removing the `Show_Options` call from `Start_Up` is fine because `Ensure_Tab` calls it whenever a tab is built. If the Bookmark tab's own controls can be null, that also needs care, but `Text1_0` is read at start-up, so it is probably built eagerly.

One edge case is a start-up that lands on a non-Bookmark tab. `Start_Up` changes the tab index, so `currentChanged` should fire, reach `TabStrip1_Click`, and build that tab. Another is a file chosen before the Folder tab exists: with a shared model the list is already correct when the tab appears, and `Ensure_Tab` supplies the index. A third is a file removed while the mirrors are absent: removing the row from the shared model is enough.

The tests need to open tabs before they look for deferred widgets. The name check visits every tab, the options test opens Settings before reading `Setting_2`, and the mirror-count check visits the Folder tab first. The vanished-file test should count `Combo2_0`, since `Combo2_2` may not exist yet. The tests should pin down that a lazily built mirror shows the same item count and current index as its primary combo.